The project-file functions for saving, loading and reading bytes are declared in PascalCase. Other functions in the codebase, such as documentSheets, readArchiveFile and putDocumentIntoSheets, use lowerCamelCase. These three should follow that convention so the API reads consistently at every call site.

The header declares two SaveProjectFile overloads, one taking a ProjectDocument and one taking DocumentSheets, plus LoadProjectFile and ReadProjectBytes. Their neighbours, like documentSheets, readArchiveFile, writeArchiveFile and readContainerFile, are all lowerCamelCase, so these stand out. The bench code also moves from RoundHalfEven and SetUpSheet to roundHalfEven and setUpSheet, which probably need the same rename in their own headers. I will rename these functions to saveProjectFile, loadProjectFile and readProjectBytes rather than adding lowerCamelCase wrappers beside the old names. Keeping both spellings would leave two ways to call the same thing. Signatures, the ReadOnlyFile default and the comments stay as they are.

Every use has to move in the same step, or the build breaks. That covers the definitions, where the ProjectDocument overload forwards to the DocumentSheets one and loadProjectFile hands off to readProjectBytes. It also covers the document tests, the main-window tests and the benchmark. The fuzz target mentioned in the comment probably calls readProjectBytes too and needs a look. Nothing in behaviour changes, so the existing round-trip, refusal and unreadable-path tests only need the new names and should pass unchanged.